The data manager tree lists every node in the storage, including helper objects, the outputs and tools that views keep for their own use. Nodes whose "helper object" property is true should stay out of the list. They should appear or disappear whenever that property changes.

Right now UpdateItem only syncs the item's check state with the node's visibility, and StorageNodeAdded creates an item for every node regardless of its properties. So helper nodes show up next to real data. I want to keep creating the item, the m_Items entry and the DataNodeObserver for these nodes, and just hide the item. Skipping them entirely would break the case where a node stops being a helper later, because nothing would be tracking it. GetBoolProperty leaves the flag false when the property is missing, so ordinary nodes stay visible. Doing this in UpdateItem means the observer path probably picks up property changes without further work.

One catch is that a QTreeWidgetItem only hides once it is in a tree. So in StorageNodeAdded I run UpdateItem after the item has been inserted under its parent or at the top level. Hiding a parent item also hides its derived children, and that seems acceptable. The test's Tree helper has to skip hidden items. The test should cover three things: a node added as a helper is not listed, it appears once the flag is cleared, and it disappears again when the flag is set back.